Each container reader (Matroska, M2TS, the Blu-ray title reader) keeps its own queue of finished display sets and repeats the same "take the front item or push one on the back" code. The queue of assembled display sets waiting to be handed out should behave the same in every reader and live in one place, so the readers stay consistent and simpler. Output order and contents must not change.

In the Matroska extractor state, `pending_` is a `std::deque<TrackDisplaySet>`. `next_display_set` checks `empty()`, moves the front out, pops it, bumps `returned_` and wraps the item in a `Result`. `finish_tracks` and `process_blocks` call `push_back` with a `TrackDisplaySet` built from the track info and the assembled set, and `finish_tracks` still asks `pending_.empty()` to decide whether anything was flushed. The M2TS reader and the title reader repeat the same front/pop idiom. With the member switching to the shared `lib::Pending` in the header, I replace the three-step removal with one `take()` that returns an optional. That removes the gap between the empty check and the pop. It also keeps `returned_` counted only when an item really comes out. Each `push_back` becomes `push`, and I keep using `empty()` where it is used now.

The order has to stay first in, first out, so that display sets from different tracks still come out interleaved the way the file holds them. I still need to check that `Pending` keeps that order, supports `empty()`, and moves items without copying. A test should read a file with several tracks both before and after the switch, with the whole file and with a time range. It should check that the sequence of (track, display set) pairs and the count `returned_` are the same, including the sets flushed at the end by `finish_tracks`.